The library numbers PCI functions in whatever order the system happens to list a driver's sysfs directory. Directory order is not sorted on real file systems, so IOC order, driver instance numbers and adapter ids can differ from lspci order and from one machine to another. They should follow the PCI address: domain, bus, device, function. Separately, every IOC scan mounts debugfs when it is missing, even for commands that never touch it. That leaves a mount behind for no reason. Debugfs should be mounted only when a command actually needs it.

Today `xell_sysfs_scan` lists the xel or kwo driver directory through `xell_os().list_dir` and keeps names that match the PCI pattern. It strips a trailing newline and appends each entry to `pci_map_cna` in listing order until `XELL_MAX_PCI_FUNCTIONS` is reached. Storage entries drive `xel_inst_cnt`, and the IOC list and adapter ids are built from this map afterwards. The numbering therefore inherits the directory order. Our emulated `RootedSys::list_dir` sorted names alphabetically, which hid the problem. I am changing it to a fixed FNV-1a hash order, so the library has to do its own ordering.

Plain string sorting would happen to work for the usual lowercase fixed-width names. I would still rather compare the parsed numbers. That states the intent, domain then bus then device then function, and does not depend on how a name is padded or prefixed. I will put the listing, filtering and sorting into a small helper that returns name/address pairs. The helper compiles the regex without `REG_NOSUB`, so `regexec` reports where the match starts. It then `sscanf`s "%4x:%2x:%2x.%1x" from that offset into a zero-initialised array. The ordering compares the four numbers and falls back to the full name, so ties stay deterministic. The helper owns `regfree` on every path and returns `XEL_STATUS_NO_DRIVER` when the directory cannot be listed. `xell_sysfs_scan` just propagates a non-OK status and then walks the sorted list with its existing per-entry logic.

Edge cases: the cap on `XELL_MAX_PCI_FUNCTIONS` now applies after sorting, so when there are too many functions the lowest addresses are the ones kept. The regex's "." matches any character. If the separator is not a literal dot, `sscanf` stops early, the function field stays zero, and the name tiebreak still gives a stable order. I parse from the match position, so anything before the address does not disturb the numbers. The rollback of `xel_inst_cnt` on failure still uses `pci_map_cna.size() - first`, which is unaffected by ordering.

The debugfs mount has a different cause. `xell_ioc_scan_kind` calls `xell_mount_debugfs` before each scan, so one scan can mount twice, once per kind. A command that only lists adapters still leaves debugfs mounted. Only the trace and register services read debugfs. So I am moving `xell_debugfs_mounted` and the mount into the debugfs services file, and calling the mount right before those services open their files. That takes the mount-point constant, the two helpers and the call in `xell_ioc_scan_kind` out of this file. The services file needs `<cstring>` for `strcmp`, and its mount-point constant is `debugfs_root`. This file gains `<algorithm>` for `std::sort`.

I considered mounting lazily at the first IOC creation instead. That still mounts for listing-only commands, so doing it in the services is the right place.

Tests should pin both behaviours. For debugfs: a scan with no driver directories mounts nothing, and a scan with a kwo function but no device node mounts nothing. A firmware-trace ioctl mounts exactly once. After /proc/mounts lists debugfs at /sys/kernel/debug, a second trace does not mount again. For ordering: an emulated topology of eight adapters on buses 0x10 to 0x17, each with an fc function at .0 and an eth function at .1. First assert the emulated listing of the xel directory is not sorted, so the test cannot pass by accident. Then `xell_adapter_scan()` should return 8, and walking the IOC list should give the eight storage functions first, then the eight network ones. Within each group the hwpaths should be in bus order, with instance equal to the position modulo 8 and ad_id one higher.